When a command is recorded as command-line words, a text value that begins with one dash and a letter (such as "-x") is written bare. Because the command line now treats such a word as a misspelt option and refuses it, the recorded line fails to run again. Any text that would be read as an option should be recorded so that it replays as a text.

RecordedCommandWords builds the words for a command: its CLI name, then the options and the positional texts. If any positional text starts with "--", it puts the options first, then "--", then the texts, so the parser takes them as texts. The grammar is changing so that -h asks for help and any other -x, meaning one dash followed by a letter, is refused as a misspelt option unless it comes after "--". A text like "-abc" would then be recorded bare and refused on replay. The test here has to match exactly what the parser rejects.

Rather than adding a second prefix check in this file, I will call the grammar's LooksLikeOption. Its rule is: starts with "--", or is longer than one character with a dash then a letter. Parser and recorder then share one rule and cannot drift apart. Negative numbers like "-1" and a lone "-" stay bare, since the parser still takes them as texts. This file needs CommandGrammar.h included, and the comment should describe both forms. A test should record texts "-x", "--x", "-1" and "-", check that "--" is placed only for the first two, and check that each recorded line parses back to the same arguments.